The window code still converts every string between UTF-8 and the ANSI code page wherever it touches a widget. This covers cell edits, the delete prompt, search masks and hits, new-table field names and message boxes. The widget layer should now take and return UTF-8 itself, so these conversions are redundant. With the conversions in place, text the user sees or types is mangled, and characters outside the ANSI page are lost. Text should pass through unchanged.

Right now `EndCellEdit` runs the seen field text through `Utf8ToAnsi` before comparing it with the grid's text. It passes the edited text, or the memo editor's text, to `Session->EditCell` through `AnsiToUtf8`, and converts `o.Text` back with `Utf8ToAnsi` for the grid. `DeleteRecord` builds its confirmation from `texts::kDeleteCurrentPrefix`, the row number and `texts::kDeleteCurrentSuffix`, then converts the whole string before `Ask`. All of this assumes the widgets speak ANSI while the session and `texts` are UTF-8. Once the widget layer speaks UTF-8, every one of these calls double-converts. I'll drop the conversions rather than keep thin wrappers around them, since the session already works in UTF-8 end to end.

The same sweep has to cover `RunSearch` (the mask, the hit lines and the title) and `CreateNewTable` (field names, sizes, `OtherType` and the shown lines). The tests change too. They should type UTF-8 into editors, expect UTF-8 back from cells, column titles, dialog filters and message boxes, and convert where they work with stored file bytes or with what those bytes read back as. For example, the stored field should equal `Utf8ToAnsi(word)`, and after reload in OEM mode the cell should equal `AnsiToUtf8(OemToAnsi(Utf8ToAnsi(word)))`. A test should also check that a character with no 866 twin is refused, the file is left untouched, and the message box names that character.